On a touch-only machine, pupils have no convenient way to type digits into the division exercise's answer boxes. Add an on-screen number pad to the division window, switchable from its Options menu as "Pavé numérique à l'écran", matching the other exercises.

The division form header declares its answer boxes, the Options menu with its divisor-length entries and "Choisir les nombres", and the help menu, but offers no digit input besides the physical keyboard. The addition, multiplication and number-choice forms are getting a ui::DigitPad and, for the exercise windows, a menu entry to toggle it. Division should follow suit so every exercise behaves the same on a tablet. I include ui/digit_pad.h, add mnu_pave under the Options menu right after mnu_choix_perso, and add the pad member.

Member order matters. Construction follows declaration order, and the pad is built as pave(*this, &mnu_pave), so mnu_pave must already exist, and the pad should come after the boxes so screen readers reach it after them. I put it after mnu_affich_aide and before raccourci_a_propos. The constructor has to initialise both in the same order. A test should check that the menu entry toggles the pad and that digits tapped on it land in the focused box.